Our search benchmarks measure only a process that has already searched, so nothing shows what a user actually sees the first time they search after launching the app. That first search, in a fresh process with cold in-memory caches, is the one people notice, and we have a goal for it: no slower than grep over the same caption files, ideally half that. We also need to know how much memory a whole-archive walk adds. We want a benchmark that measures this first search for both RAM cache modes, compares it with grep, and reports the memory growth.

Today the bench file has BM_SearchFirstOfRun, which empties every cache and searches for a phrase with no hit, so every caption file is read, converted, normalised and folded. It runs inside the benchmark process, though, and that process has already searched, opened the main window and touched many of the code paths. That is not what a user meets after launching. Lazily initialised state, first-time allocations and the fresh heap are all missing from that number. A fresh process for each sample is the only honest way to get them in.

So every sample starts a helper, first_search_sample, which sits next to the benchmark binary (I find it through QCoreApplication::applicationDirPath). It takes the phrase as its argument and prints one line with first_search_ms, hit, rss_before_mb and rss_after_mb. That helper and its build target still need to be written. The timing belongs inside the child, from the Return in the search sheet to the caption area painted with the hit. Process start-up and window opening are not part of the search, so timing the whole child from outside would be wrong. I parse that line with a regular expression and feed the milliseconds to SetIterationTime, since the benchmark uses manual time.

The phrase has to force a long walk. I read every caption file through captionFileText and look through the kLastPanel text (panel 500) for a three-word phrase of at least 12 characters. It must not appear, in any letter case, in any other panel, so the walk fails everywhere before 500. I skip phrases with commas, slashes, angle brackets or non-ASCII characters, because those may be handled differently by the search rules and by grep, and I want the comparison to be fair. Only the text before "<*>" on each line is used, which is probably the caption body without its markup. If no phrase qualifies, or the hit does not start with "500/", the benchmark skips with an error rather than reporting a short search.

The cache mode comes from a preferences file written into a QTemporaryDir. XDG_CONFIG_HOME points there so the child reads "<RAM=000>" or "<RAM=001>" and not the user's own settings. The file has no "<sounds>" section, so no clips are loaded. I set QT_QPA_PLATFORM to offscreen so the window can open without a display. I still need to check that the file name "net.tapvane.TapvaneQuorl Prefs" matches what the app really reads. One warm-up run comes first so the OS disk cache settles. Without it the first sample would measure disk reads, not our code, and grep would not pay that cost.

Beside each sample I run grepMs(phrase, 1) over the same files, so vs_grep compares medians under the same conditions. I report first_ms, grep_ms, vs_grep, both RSS medians, walk_mb as the median growth and walk_max_mb as the worst growth. The walk is allowed at most 15 MB. The header comment describes the new benchmark and its goals. It also now notes that BM_SearchFirstOfRun runs in a process that has searched before, so the two are not confused.

The whole benchmark skips with an error if the child times out after 60 seconds, exits abnormally or prints nothing parseable. With 15 iterations per RAM mode this is slow, but the medians need the samples. What the benchmark has to pin down: the hit lands in panel 500, vs_grep stays at or below 1, and walk_mb stays within 15 MB, for both cache modes.